A few statements in the GTK list view are wrapped across two lines even though they fit within the project's line-length limit. This makes the file inconsistent with the rest of the codebase and with what the formatter produces. Reflow these statements so they sit on one line each. No change in behaviour is wanted, only consistent formatting that keeps formatter runs from producing noise.

The bounds checks in GtkListView::Text and GtkListView::Delete are split after the `index < 0 ||` clause. The arrow-key branch of OnKeyPress breaks the SetFocusRow call before its CaretAfterListKey argument. Each of these fits on a single line under what is probably the project's configured column limit, so the formatter likely wants them joined. Leaving them split means the next formatter run touches unrelated lines and clutters real changes. I am only joining those three statements. The conditions, the early returns (an empty string and LB_ERR), and the arguments passed to CaretAfterListKey all stay exactly as they are.

I am not going to reformat the whole file. Other wraps may be deliberate or may still be over the limit, and a broader sweep would bury the intent. I should confirm the joined lines really fit the configured limit, probably by running the formatter on this file and checking that it leaves them alone. Because behaviour is unchanged, no new test is needed. The existing list view tests covering out-of-range Text and Delete and arrow-key caret movement should still pass unchanged.